The timeout sound shipped as a compiled-in resource needs a check that it is a well-formed WAV file: 8-bit mono PCM at 22050 Hz with a 33074-byte data chunk. Nothing verifies this today, so a wrong or swapped-out sound asset could ship unnoticed, and playback could break on some platforms.

The existing tests in TestFrame exercise the main window and the timeout dialog. None of them look at the sound asset bundled under ":/sounds/TIMEOUT". The resources are compiled in and probably only registered once the application code has run, so I construct a Tfrm_main first and then open the resource through QFile. I read the header by hand instead of pulling in a multimedia decoder. A small little-endian helper over the raw bytes is enough, and it keeps the test free of any extra dependency.

The test should pin down the exact expected layout at fixed offsets. That means "RIFF" at the start, "WAVEfmt " at offset 8, format code 1 for PCM, one channel, a sample rate of 22050, 8 bits per sample, and "data" at offset 36 with a length of 33074. The file size must also equal a 44-byte header plus 33074. That last check rules out extra chunks or trailing bytes that would move these fixed offsets.